In check-evasion move generation, every non-king piece gets a pin lookup and a full move scan, even when it could never capture the checker or block the check. This wastes time in a hot path of search. Pieces that have no possible evasion should be skipped cheaply, and the set of generated moves must stay exactly the same.

GenerateEvasions walks the piece list from pos->node[k].next. It skips any entry at or above 120. For every other piece it calls cBoard::PinDirection and then tries moves limited by the pin. Most pieces can neither capture the checker nor land between a sliding checker and the king, so that work finds nothing. A cheap pre-filter works here: build the target squares, which are the checker plus, when sliderCheck holds, each square stepping by lineStep from the checker up to but not including sk. Then test each with AttackEntry(sp - target).mask against TYPE_MASK[code]. That table reports empty-board reachability, so it never rejects a piece that could really reach a target. Blockers and pins are still checked later.

Eight slots cover the checker plus at most seven squares between it and the king, which is probably enough on this board. Pawns are left out of the filter because their pushes to block probably aren't encoded in the attack table. I'd also keep en passant in mind there. A test should compare evasion move lists before and after across many check positions: sliding and contact checks, pinned pieces, and blocks by pawn push and double push.